Every intermediate file now starts with a line that identifies the reading it belongs to. That includes the nearly empty file left behind when a register of the wrong number stops a run. This test still expects that file to be exactly one empty line, so it no longer describes what the library writes. It also checks only receipt mode.

What is wanted: the test accepts the identifying line. It also confirms that this line never makes the next run hand a day over to the host, in receipt mode and in totals mode alike. Only the day of the register's own sales should be saved.

The test `OnlyLinesThatBelongToADayMakeOne` runs a scenario of one goods record and one close record for receipt 41. The configured device number is 2, so the run ends with "Niezgodny numer urządzenia!" and leaves combo.imp behind. The test asserts that this file is exactly "\r\n". It then switches the number to 1 and runs again. It collects the host lines starting with "Zapis do bazy" and expects exactly "Zapis do bazy 2024-01-02 (wtorek):". It also expects one import containing "[Paragon nr 41]" and no combo.imp afterwards.

The intermediate file now opens with a reading marker. The archive expectations elsewhere now look for "#ODCZYT;" followed by 24 hex digits right after the leading blank lines. The marker probably lets the library tell its own reading, or a copy of it, from a foreign file. So the leftover file here becomes "\r\n#ODCZYT;<id>\r\n". The id is not fixed, so an exact string comparison no longer works. I match the whole file with a regex: the empty line, the marker with `[0-9a-f]{24}`, and nothing else. That still proves no register line got in.

The real risk is that the marker line is taken as a line that belongs to a day. In that case the next run could emit an extra "Zapis do bazy" for a spurious day. This is most likely in totals mode, where the day does not come from a receipt. I therefore loop over both values of ComboImpMode. Mode "1" is receipts and should save 2024-01-02. Mode "0" is totals and should save the day given by DataImportu, which I set to 20240305000000000 in both iterations, so 2024-03-05. I compare only the first 24 characters of each save line, which is "Zapis do bazy " plus the date. That way I don't have to pin the weekday text for the second date.

Each iteration builds its own `RegisterSession`, so state cannot leak between modes. I stream the mode into the expectations of the second run so that a failure there names the mode. The rest stays as before: the mismatch message, exactly one import containing receipt 41, and combo.imp gone after the successful run. I need `<regex>` in this file. The comment above the test should say that the file holds no register line, and that no day is handed over for it in either mode.